The runner trusts game files and its surroundings too much. Pointing it at /dev/zero or a FIFO with no writer makes it read forever or block instead of saying it cannot read the game file. A room order that names a missing, negative or empty room is not reported as bad resource data. A small helper library that inflates to a huge size is not rejected as corrupted. Room instances that name nonexistent objects, including huge or negative indices, must not stop the game. When the output is piped into `head`, the temporary directory must still be removed. Each case should give its proper message or a clean run.

The lifecycle tests already build a small game, write it as bytes, and check the message for each broken variant. Today those variants are truncations at several points, all expected to report the corrupted-file message. The unreadable-file loop covers only a missing path and a directory. None of the inputs reach the problems now reported: a device that never ends, a FIFO that never opens, a decompression bomb, a room order pointing outside the room table, instance records naming objects that do not exist, and a process killed by SIGPIPE while its temporary directory is in use.

The causes are probably in several places. Reading the game file should accept only regular files and stop on anything else before the first read, so /dev/zero and a FIFO fail with "Cannot read the game file." like a missing path does. The loader should check every room order entry against the room table: in range, not negative, and not an empty slot. The first entry is where the game starts, so a bad one must be refused up front with "Error: Error in resource data." The helper library needs a ceiling on its inflated size, so a few compressed kilobytes cannot grow without limit. Going past the ceiling counts as a corrupted file. For signals, the temp-directory handler covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGPIPE, whose default action is to end the process, leaves the directory behind. Widening that list to all non-crash termination signals is simpler than ignoring SIGPIPE and handling write errors in every output path. A process can still be killed outright, so removing stale directories of dead runners at start covers what no handler can.

For instances, the risk is probably that the object index is used to size a per-object table, so 2147483647 or 60000000 would allocate something enormous and -1 would index out of range. Rejecting the whole file would be too harsh for one damaged room record. Instead, instances whose object does not exist should be skipped or ignored, and the game should run its steps with no dialog.

Reading sprite files has the same weakness as reading the game file, so sprite_add, sprite_add_alpha and sprite_replace also need to refuse directories, FIFOs, /dev/zero and links to it. They should return -1 or 0 without raising an error and without touching the sprite being replaced.

In this file, I add a helper that copies the small game, applies a change, and returns its bytes, so each new case stays a one-liner in the table. I create a FIFO with mkfifo, which needs sys/stat.h, and add it to the unreadable loop along with /dev/zero and the directory. Each entry should exit with the load-failure code and carry the cannot-read message. If the FIFO check is wrong the test hangs rather than fails, which is itself a clear signal. The helper library case fills the library with one more zero byte than the limit, which compresses very small. I need to confirm the limit constant is visible to the test.

Two new tests pin down the rest. The first puts three instances with object indices 2147483647, 60000000 and -1 into room 0, runs three steps, and expects a normal exit and no dialogs. The second builds an object whose step event prints lines repeatedly. It runs the real binary with TMPDIR pointed at a scratch base and pipes the output into `head -1`, so the next write raises SIGPIPE. The command must succeed (head's status is what the pipeline returns). The base must exist, proving kvrun used it, and must be empty afterwards.